The please-wait dialog always says "Connecting to MySQL server. Please wait...", and on the database page only the listing of MySQL databases runs behind it. The checks made on Next (whether the MySQL source exists, whether the PostgreSQL destination exists) still block the GUI thread, and when the job behind the dialog fails, the error is only traced and lost. Every server question on that page should run behind the dialog, with wording that fits the server being asked. A failure should reach the page and be reported there as before. Test scripts should also keep wait dialogs apart from the dialogs that ask the user something.

Today `run_behind_please_wait` builds a `please_wait_dlg` whose label is hard-wired to the MySQL wording. It wraps the page's job in `ending_job`, starts a `borrowed_job_thread` and runs the dialog through `exec_dialog`. `ending_job` catches anything the job raises, traces "please wait: the job raised" and drops it. That only works because the one caller, `db_listing_job`, catches everything itself and keeps the failure text and a flag. Reusing this for the existence checks would mean writing a job class with its own failure bookkeeping for each question, and the checks in `on_next` already sit in a try block that expects exceptions.

So I want the runner to carry failures across instead of swallowing them. In `ending_job` I keep the trace but also store `std::current_exception()` in an `exception_ptr`. I still post `end_wait` to the dialog in every case, so the wait always ends. `run_behind_please_wait` rethrows the stored failure only after the inner scope has closed. Leaving that scope waits for the thread, so reading `m_failure` there is ordered after the worker wrote it, with no race. The dialog and the job are gone from the screen by then, and the caller sees an ordinary exception on the GUI thread. On that basis the page can drop `db_listing_job` altogether. It can call a small typed helper, probably one that wraps a lambda and returns its value, and catch `tk_exception` as it does around any other server call, reporting `vek_error_text(e)`.

The wording becomes a parameter. The dialog takes the text and the runner passes it through, so the PostgreSQL check can say something other than the MySQL one. I also register the label with `controls()` under `wait_id::text`, so tests can read what the dialog says. Renaming the local to `label` avoids shadowing the new `text` parameter.

The presenter needs a separate entry point, `exec_wait_dialog`. Through `exec_dialog`, the scripted test presenter would take an entry from `dialog_script`, or return 0 without running the dialog, and log it among the ordinary dialogs. With a wait dialog that goes wrong in both directions. The wait would steal script entries meant for the overwrite dialog that follows on Next. And if it returned at once, the runner would simply block in the join, which hides the modal behaviour the program really has. The scripted version should default to `exec()`, which ends when `end_wait` arrives. It should keep its own `waits` record and an optional `wait_script`. The Qt presenter needs the matching override, which I still have to check. The comment on the stop request changes from "a listing" to "a server call", since any call can now sit behind the dialog.

Edge cases. A job that raises something that is not a `tk_exception` now propagates to the page instead of becoming "Unknown error". I should check whether that is acceptable or whether the catch needs widening. A job that fails at once still posts `end_wait` before `exec` starts. That is queued, so it should be delivered once the modal loop runs, but I want a test of it. The close box is already suppressed, so the user cannot end the wait early.

Tests should pin down several things. A failing job rethrows on the caller's thread after the dialog has ended, and exactly one wait is recorded. The label shows the text that was passed. Wait dialogs do not consume `dialog_script` and appear in `waits`, not `dialogs`. On Next, both existence checks run behind a wait, and the overwrite dialog still gets its scripted answer.